Deciding which empty statistics to hide depends on raw string comparisons scattered across the code. This code compares the graph variant text against "CUMUL_ANNUEL" and "CUMUL_MENSUEL", checks the graph type for equality, and compares the period code against "MOIS". A typo or a new variant quietly changes behaviour. The same questions should be answered in one shared, typed way everywhere the chart code asks them.

In StatistiquesVides::masquer, the annual case holds when TypeGraphique() equals TypeGraph::Annee and the variant string is neither cumulative value. Comparison mode holds only when the type equals comparaisonNormale. In comparaisonSansNormale, monthly reference values are asked for when the curves' CodePeriode() is the text "MOIS". The chart code around this is moving to a typed variant, a Periode enum on the curves and per-type traits. Periodes::convient and redessinerAvecOptions already ask Traits(type).annuel and EstCumul(variante), and rechargerSeries asks Traits(...).piezometres(), instead of matching strings. So this file should ask the same way: Traits(...).annuel combined with !EstCumul(ctl.variante()), Traits(...).ecarts for the comparison flag, and c.periode() == Periode::Mois.

I am not defining local helpers here, because that would bring back the duplication the shared traits remove. One point needs care. Traits.annuel and Traits.ecarts may cover more graph types than the single Annee and comparaisonNormale values the old tests matched, and I still need to check that. A test should fix the outcome for an annual non-cumulative chart (statistics are hidden), an annual cumulative one (nothing is hidden), a comparison chart whose reference series is empty (its key is hidden), and a monthly period that sets the monthly flag.